Two problems in the dataset cursor. First, a user who starts a new row and moves away without typing anything into it still ends up with an empty record written to the table. Moving away from a new row with nothing typed in it should add nothing, while a row with typed values is still written. Second, when a query fails on opening, either at once or in its first rows, the dataset can be left half-open with a query still running on the connection. A failed open should leave the dataset closed and fully reusable, and a failed startup should not leave a query behind when the connection is removed.

Today every cursor move (first, next, prior, last, and moveTo when the row changes) checks `m_state != State::Browse` and calls post(). So a row started by insert() and left untouched is still posted when the user navigates away. insert() and locate() in the other source file do the same. The edit buffer already records which fields were set in `m_modified`. I want one helper, checkBrowseMode, that posts when any flag is set and calls cancel() otherwise. It returns early in Browse or Inactive state. Every move and insert/locate will call it, and moveTo keeps calling it only when `row != m_current`. The same rule applies to an edit that changed nothing. Dropping it is harmless, since cancel simply discards the buffer.

For open(), everything between resetRows() and setting m_current can throw: a bad column at prepare time, or a row that fails in the first fetch, as json_extract does on a non-JSON value. When that happens, state and the running query are left as they were. I'll move the body into openRows() and wrap the call in a catch-all that runs resetRows(), clears m_table for a SQL dataset (where it was derived), sets Inactive and rethrows. A table dataset keeps its configured m_table. rowsReset and currentRowChanged move out to open() so they fire only on success, and no reset is announced for a failed open. The catch relies on resetRows() also dropping the query object, which I should confirm. Going through close() instead is not an option, since the state may not be active yet.

The Tsj constructor's catch also needs a change. It should call disconnectLumo1() before removeDatabase, so datasets opened before the failure release their queries and no "still in use" warning appears. The header gets the new declarations and an updated row-changes comment.

Tests should cover four things. After insert followed by first, next, last, locate or insert, and then cancel, the row count stays at one. A typed value followed by first does write the row. A bad statement, and one that fails in its second row, each leaves the dataset inactive, the second also with recNo -1, and a later valid open works. A database missing a table throws DataError with no still-in-use warning.